The Python bindings disagree with the rest of the library in two places. `exchange_boundaries(profile)` reports boundaries on the shared clock. `phase_work()` and `query()` default to the cropped time line. So a boundary's offsets and spread don't line up with the exchange fields of the matching phase. Callers should get cropped boundaries by default and still be able to ask for the shared clock.

`generate()` accepts any tile and step count a uint32 can hold, and has no limit on their product. A typo can therefore try to build an enormous profile. The command line already enforces limits, so Python should enforce the same ones, with a readable error.

Python also needs access to the profile summary analysis.

Today `exchange_boundaries` is bound straight to `norq_profile::exchange_boundaries`, so Python gets the boundaries exactly as the analysis computes them, on the shared clock. `phase_work` is bound with `shared_clock=False` by default, and `query` works on the cropped line too. Someone who lines up `exchange_boundaries(p)` against `phase_work(p)` sees offsets that still include the entry period. I want the same default everywhere.

My approach is a small wrapper, `boundaries(report, shared_clock)`. It calls the analysis unchanged. When `shared_clock` is false, it builds the cropped timeline with `make_timeline(report, false)` and maps each boundary through `on_timeline`. That mapping should also recompute the spread and the time after the last arrival from the cropped offsets. I leave the analysis itself on the shared clock, since that is what it genuinely computes. I also don't add a separate Python-only conversion, because the timeline helpers already exist for `phase_work`. The docstring has to explain both modes, because this changes what the old call returned. Code that relied on shared-clock offsets now has to pass `shared_clock=True`, so callers of this function in the Python layer and in the tests probably need a look.

For `generate`, the lambda takes `std::uint32_t` tiles and steps. A negative or oversized number is rejected by nanobind's type conversion, which gives a confusing overload error. Worse, something like 1,000,000 by 1,000,000 passes straight through to `generate_profile`. The CLI already checks each side against 1 to 1,000,000 and the product against a local `kMaxGeneratedSamples`. I'll move these limits into the generate header as `max_generated_tiles`, `max_generated_steps` and `max_generated_samples`, so the CLI and Python can't drift apart.

In Python I take `std::int64_t` for both arguments. That way a negative value reaches my own check and comes back as `std::invalid_argument` with a message, rather than failing in conversion. The check is a loop over the name and value of tiles and steps against one `max_generated_side`. Since that single bound serves both, a `static_assert` keeps the tile and step limits equal. After both are within 1 to 1,000,000, `tiles * steps` is at most 10^12, so the int64 product cannot overflow. The product is then compared with 50,000,000, and only after that do I cast to `uint32`. Messages use a `grouped` helper that inserts thousands separators like the CLI's `group_digits`. For negative numbers it must not put a comma right after the minus sign, which is why the loop stops at position 1 rather than 0. The docstring states the limits in plain figures.

The summary is a thin `_summary` binding over `profile_summary`, taking `shared_clock` and `top`. The public wrapper is presumably in Python. Its result types, `KindShare`, `KernelShare` and `Finding` vectors, are made opaque in the header, and their class bindings still need a check in the results binding code.

Tests should pin down several things:
- `exchange_boundaries(p)` matches the exchange fields of `phase_work(p)` phase by phase.
- `shared_clock=True` reproduces the analysis output.
- `generate` raises `ValueError` for tiles 0, -5 (message shows "-5", no stray comma), steps 1,000,001, and a product over 50,000,000 (with the grouped figures in the message).
- `generate` still accepts values on the bounds, such as 1 by 1.